The freed-memory test for opening a document only looks for 64-byte pieces of the decrypted document and of its base64 text. It never looks for the two 32-byte secrets that open the document: the ECDH shared secret and the AES key derived from it by HKDF. Anyone holding the key and the file can read the whole document, so a freed heap block that still holds either secret matters as much as one holding plaintext. The test should also fail, and report it separately, when a block freed during an opening or a preview close holds either secret.

Today the free hook, while armed, checks each block about to go back to the allocator against a PieceIndex built from the document and from its base64 form, and counts the matches. That index works in 64-byte pieces. The shared secret and the key are each only 32 bytes, so they can never match a piece. I can't just add them to the index. I need a separate exact search for each secret. With only two 32-byte needles, a plain byte-by-byte scan over the block is enough. It runs inside the allocator's free, like PieceIndex::foundIn, so it needs no_sanitize("address") to read the block being freed. Blocks shorter than 32 bytes are skipped by the loop bound.

The test has to know both secrets before it arms the scan. I derive them in SetUp the way the opening does. I parse the sealed envelope and read senderEncryptionPublicJwk from its crypto block, turning it into a P256 public key through ksd::x963FromJWK, which means including KSDKeys.h. Then I take bob's encryption key's sharedSecret with that key, and run hkdfSha256 over it with the decoded saltBase64 as salt, the documentId as info and 32 bytes of output. Every file opened in the fixture shares these values. I copy them into two fixed 32-byte arrays held in the global scan state. Those arrays are static, so the hook never meets them as freed blocks. I assert that both lengths are 32 before copying, because a short result would leave zero bytes in the needle. TearDown clears both arrays so no test inherits another's secrets.

The change depends on the crypto layer now returning WipedBytes from both hkdfSha256 and P256PrivateKey::sharedSecret, instead of QByteArray. Otherwise the secrets would sit in plain heap buffers that nothing clears. For hkdfSha256 there is a trap with short outputs: a small string can live inside the object itself rather than on the heap, where the allocator would not zero it. So the output reserves at least 16 bytes before resizing. A separate crypto test checks that keys of length 1, 15, 16 and 32 have data outside the object. The Wycheproof and RFC 5869 tests compare through a hex helper, since WipedBytes has no toHex. The size comparisons become unsigned.

The working copies that SetUp makes are WipedBytes and are freed before the scan is armed, so they cannot count against the opening. The run helper resets sharedSecretBlocks and keyBlocks together with blocks and largest before arming. After disarming it expects both to be zero, each with its own message, so a failure says which secret leaked rather than folding into the plaintext count.

One thing still needs a look. payloadKey now takes the derived key as WipedBytes, but it still returns a QByteArray copy of it. If that copy is on the opening path, this test is the one that will show it, and the copy will have to change too.

The test should pin down that, across the opening steps and the preview close, no freed heap block contains the exact 32-byte shared secret or the exact 32-byte key. It should also check that the needles really are the values the opening derives: matching lengths asserted, and derivation from the recipient's side using the envelope's own salt and identifier.